The counter can print its results to the terminal as a table, tsv, csv or json, but it cannot also save them to a file that a spreadsheet opens directly. Users want an `--export FILE` option that writes the counts as CSV or .xlsx, including a totals line and the reason each failed file was not counted.

This file has its own CsvField helper for the `--format csv` output. It quotes a field only when the field holds a comma, a double quote, CR or LF, and it doubles any embedded quotes. The export writer I am adding elsewhere in store also needs to produce CSV, so CSV quoting will live in two places. If one copy changes, the two could drift and give stdout csv and the exported .csv different escaping. I will remove the local copy and include store/CsvText.h, which probably supplies a CsvField that the existing callers here can keep using by the same name. I need to check how that helper is declared, because these calls sit in tw::cli. TsvField stays where it is, since only this file uses it.

The command line gains exportPath and accepts `--export` only when the name ends in .csv or .xlsx. The usage and exit-status text also needs updating. A test should pin the csv output for fields with commas, quotes and newlines so that sharing the helper changes no bytes. A second test should check that `--export` with another extension fails with the usage message.